The line-chunk buffers that the two-thread reader pipeline keeps in flight use more memory than they need. Each chunk stores a full-width offset per line, holds a large byte budget, and many slots sit in the ring at once. I want the reader's resident memory cut down without changing which lines come out or their order.

Today each chunk appends lines into one string, m_text, and records every line's end in m_ends as a size_t. It stops filling once it reaches maxLines or once m_text.size() reaches kBytes, which is 1 << 18. The pipeline ring holds kChunks = 6 slots. So per-line index overhead is 8 bytes, and the total buffered is six times that byte budget plus slack. That is a lot for a reader that only needs enough lookahead to keep the worker thread busy.

I'll narrow the offsets to uint32_t, halve kBytes to 1 << 17, and drop kChunks to 4. Narrowing is only safe because the fill loop checks the size before each ReadLine. A chunk can pass kBytes by at most one line, but that line has no length cap, so 32 bits is a real assumption. A comment should record it. A guard or test with a very long line is still needed. The push needs an explicit cast, and Line() computes begin as uint32_t. Fewer slots can stall the reader sooner, so throughput needs a check. Tests should confirm that line contents and order are unchanged across chunk boundaries, and that a line just over the byte limit still comes out intact.